Record names that come from anywhere are used to build file names, and nothing stops such a name from escaping its folder or producing a file name that Linux or Windows rejects. Examples are names with slashes, "..", a drive colon, control characters, or Windows device names like CON or COM1. A path helper is wanted that turns any text into a usable file name that stays in the folder it is joined to.

The path helpers today cover separators, extensions, existence and deletion. Nothing turns arbitrary text into a single file-name component. My plan is a character-by-character replacement and not a whitelist, because names like "my.cat ärger" should survive unchanged, UTF-8 bytes included. I map the characters Windows forbids (/ \ : * ? " < > |), bytes below 0x20 and 0x7F to '_'. I cast to unsigned char so bytes above 0x7F are not mistaken for control characters. Replacement alone still leaves "" and names made only of dots, which refer to the folder itself or its parent. Those become a run of underscores of the same length, with at least one. A leading dot as in ".hidden" stays.

Windows device names need their own check. The device is opened whatever extension follows and whatever trailing spaces sit in the stem. So I take the text before the first dot, trim trailing spaces, uppercase it, and compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit from 1 to 9. A match gets a leading '_'. COM0 and "console" stay as they are. The header needs a declaration with a comment saying what gets replaced. Tests should cover traversal text, drive paths, each forbidden character, tabs, DEL and newline, the empty and dot-only cases, and device names in mixed case with and without an extension.